Opening a file from the File menu assumes the path is an ordinary song file of reasonable size. If the user picks a named pipe, the open can block waiting for a writer, or sit reading a pipe that someone keeps open. A symlink to a device such as /dev/zero reads forever. A huge or sparse file can make the program allocate its whole claimed size. Each of these should be refused at once with a clear message, before anything is read. The song already loaded, its tempo, resolution and programs should all stay as they were.

Today the Open command reads whatever path the dialog hands back. A plain failure is already reported: the existing test shows a failed open puts "Could not open the file", the path and a reason into the message popup, and leaves the song alone. What is missing is any look at the kind and size of the file before reading. A FIFO with no writer blocks the open call. A FIFO with a writer attached delivers a few bytes and then never reaches end of file. A link to /dev/zero never ends either. A sparse file claims many gigabytes that a read-the-whole-file approach would try to allocate. The fix is to stat the target, following links, before opening it for reading, and to refuse anything that is not a regular file, with the reason named ("a named pipe", "a device"). Regular files larger than 1 GiB get "The file is larger than 1 GiB, too large for a song". A directory keeps the usual "Is a directory".

Checking first and then opening is not enough on its own. A file can be swapped between the two steps, and opening a FIFO blocks before any check runs. So the real open should probably be non-blocking, with the kind and size checked again on the descriptor through fstat before any read. Only then should the program read up to the limit, and it should not trust the claimed size when it allocates. I still need to look at where the loader reads the file and whether the command-line tool shares that path.

Edge cases: the 1 GiB bound has to be exact, so a file of 2^30 + 1 bytes is refused, and a 64 GiB sparse file is refused without being touched. Refusing a pipe must not consume or replace it, so the pipe still exists as a FIFO afterwards. The links must be followed so that song.mid pointing at /dev/zero reports a device, not a link.

The test builds each of these cases in a scratch directory: a bare FIFO, a FIFO held open O_RDWR|O_NONBLOCK with "MThd" written into it, the /dev/zero link, two sparse files made with truncate, and the directory itself. For each one it loads a song, clears initial_scroll and rewind, answers the dialog with the path, and chooses Open. It then expects the exact message and checks that the notes, tempo 500000, resolution 960, track program 19 and the two flags are unchanged, and that a popup is shown. An alarm(120) turns a hang into a failure instead of a stuck test run.